Fetching values row by row through a fetch list is part of every row's work, and each bound item reaches back into the full variable description just to learn where its value sits and how long it is. I want each fetch item to carry only what it needs to copy its value out of a row. The numeric, truncation and blank-padding results must stay exactly as they are. This matters because the per-row path is hot.

Today xvgetd checks the buffer length against the variable's type and then stores a pointer to the Variable in the fetch item. On every xyvget, after confirming the row is the owner's current row, the loop dereferences each item.variable and calls rowToBuffer, which reads offset, type and length from it. A numeric field copies sizeof(double) bytes. A character field copies min(bufferLength, length) bytes and fills the rest of the buffer with blanks. Only those three fields matter, yet every row goes through a pointer into the variable table. That is probably a cache-unfriendly hop, since a Variable likely holds more than these fields. It also ties the item to that table entry staying put. The other per-row paths are already being trimmed: cached handle lookups, and BY checks done by comparing bytes.

So I want each FetchItem to hold a small orvhost::RowCell by value, built once in xvgetd with orvhost::rowCell(*variable). I want rowToBuffer to take that cell instead of a Variable. The argument check in xvgetd stays on the variable before the item is built, and the row-ownership check in xyvget stays as it is. I also need to change the FetchItem definition and add the helper. I still need to look for any other caller of rowToBuffer that passes a Variable. A test should pin down three things: numeric copies, character truncation when the buffer is shorter than the field, and blank padding when it is longer. It should also check that a row other than the owner's current row is still rejected with the bad-argument status.